Hashing a large file for a check is bound by a single CRC stream. Reading ahead lets the disk work while the CRC runs, but the CRC itself still runs on one thread, so big archives are checked at one core's speed. We want large files hashed faster by putting a second core to work on them. The results must still be exact at every file size, and the file must stay denied to writers for the whole check. Small files, and any setup where extra work cannot be had, should behave as they do today.

Today `ComputeFileCrc` opens the file with `OpenForCheck`, passes two buffers of `kReadSize` to `ReadableFile::ReadToEnd`, and lets a `CrcSink` fold each block into the CRC in file order. On Win32, a file whose length reaches `readAheadFrom` is read ahead, so the next block loads while the sink hashes the current one. That overlaps I/O with hashing, but the kernel still runs serially over every byte. Once reads are fast, one thread's CRC rate is the ceiling.

CRC32 can be combined. If I hash the front and the back of a file separately, `Crc32Combine(front, back, backLength)` gives the whole-file value. So I hash two halves at once and drop the read-ahead path. With it go `ReadToEnd`, `BlockSink` and the read-ahead code. A generic block pipeline doesn't help here, because one consumer is still the bottleneck.

Each half gets its own handle. Reads through one handle may be served one at a time, and each half needs its own position. The second handle is opened with `OpenForCheck` like the first, so writers stay shut out throughout. `ReadableFile` needs `Length` and `Seek` to make this work. Both default to false, and a file that can't report its length is simply hashed whole. The Win32 file implements them with `GetFileSizeEx` and `SetFilePointerEx`.

`FileSystem` also needs a small job/helper abstraction so a second thread can run one half. I start the helper lazily, keep it on the hasher across files, and remember a failed start. If there is no helper, both halves run one after the other on the caller's thread. The Win32 helper must keep the module loaded while its thread lives, and it must not wait on thread creation or exit, which is slow under Wine. The threshold moves from the file system to the hasher as `twoHalvesFrom`.

The edge cases matter:
- The split point is the halfway length rounded down to a multiple of `kReadSize`. Both halves then read whole blocks.
- Requiring `length >= 2 * kReadSize` keeps the front half non-empty.
- The front half must deliver exactly its count. A short read there is a failure, not an end. That is justified because the file is denied to writers, so the length it gave can't change.
- The back half reads to EOF, and its byte count feeds the combine.
- A read reporting more than was asked for is treated as failure.
- If the length can't be had, the file is below the threshold, or the second open fails, the whole file is hashed through the first handle from offset 0.
- A job's `Run` may be all a thread does, so it catches everything and just records failure.

Tests should rerun the size sweep (0, 1, 4095, and one below, at and above `kReadSize`, twice `kReadSize` and three times it plus one) with halving on from zero and never on. Each result must match the reference CRC, and the hasher must be reused across files so no state leaks between them. A probing kernel can replace the read-ahead write-probe test. It hashes like the reference, tries to open the file for writing from whichever thread calls it, and records the thread ids. That pins down that no writer gets in during the check and that the work really spreads over more than one thread.